Jumping to a sample in an MP3 reader gives samples that depend on what the reader read before. The decoder's rounding follows where its filter history started, so two readers decoding different parts of one file, or one reader jumping back and forth, can disagree in the last bits. I want a jump to land on the exact sample and deliver the same samples every time: the samples a read from the start gives. MPEG-2 and 2.5 layer III are the documented exception. Jumps should also be able to go straight to the frames they need instead of reading through everything before them.

The reader holds an mpg123 handle and tracks `skip`, `decoded` and `position`. Its jumps leave the decoder's state to whatever happened before. The synthesis filter and the bit reservoir then carry history from a different starting point, so samples after a jump round differently from a straight read. The existing test tolerates exactly this rounding. Asking the library for a more accurate seek would not fix it, because the state would still depend on the path taken.

My plan is to make each jump deterministic. `jumpTo` probably puts the decoder back to a fresh state through `reopen` (skipped while `asOpened` is still true). It then starts `framesBefore` frames ahead of the wanted one, as `framesBeforeAJump` gives for the header, and decodes and drops those frames through a shared `decode` helper before delivering samples. To find the frame offsets without scanning, I keep the decoder's own index in a `FrameIndex`, holding every step-th offset. It is stored through `KeptFacts` keyed on the file's state, and `open` looks it up. When `open` already scans to count frames, it saves the index too. A public `indexFrames` lets callers build the index ahead of time.

For edge cases, in MPEG-2/2.5 layer III the first decoded frame borrows data from earlier frames. The library may then omit that frame instead of producing silence, so those streams stay within a last-bit rounding, and the header comment must say so. `samplesPerFrame` now comes from the header rather than an assumed 1152. The test should require exact equality with a straight read over a back-and-forth read order. It should relax this only for the 22.05 kHz case and add a mono case, since mono rounding depends on where in synthesis a jump starts.